Every test that builds a morph mesh spells out a `MeshSource` field by field before calling `BuildMorphMesh`. It sets a points pointer, the source, destination and output sizes, and a name for the points. That costs five or six lines each time. It also lets a test forget a field or reuse a struct with a stale points pointer, as the face-landmark test does with `at64`. I want building a mesh in a test to take a single call that states every input in one place. The checks and outcomes the tests assert must not change.

Today each caller declares a `qvcli::MeshSource` and assigns `points` as a pointer to a vector. It then assigns `sourceSize`, `destSize` and `outputSize`, sometimes chained as in `at64.sourceSize = at64.destSize = {512, 512}`, and sets `pointsName`. Only then does it pass the struct to `BuildMorphMesh`. The same block appears in the face-landmark tests, the face-point rule tests, the mesh tests' `Build` helper and a fixture's `SetUp`. In one place the struct is reused: `at64.points` is repointed at a new `all` vector for a second build. That works, but a reader has to trace back to see which sizes still apply.

I plan a small factory, `qvcli::MeshSourceFor(points, sourceSize, destSize, outputSize, pointsName)`, that returns a filled-in `MeshSource`. Every call site becomes one expression passed straight into `BuildMorphMesh`. Positional arguments fit because each test already knows all five values. The alternative would be a constructor on `MeshSource`. That would probably change how it is aggregate-initialised elsewhere. A free function leaves the struct as it is for any production code that still fills it field by field.

One edge case is lifetime. `MeshSource` keeps a pointer to the points, so the factory must take the vector by const reference and store its address, not a copy. The callers only use the result inside the same full expression, or, in `SetUp`, with the member `points_`, which outlives the call. Either way the referenced vector outlives the mesh build. Since some calls take a temporary, a binding from a braced size like `{fromW, fromH}` must still convert to `qvcli::Size2`. The parameters therefore need to be `Size2` and not templated. I still need to check where `MeshSource` is declared, to put the function beside it, and whether anything outside the tests should switch over.

The tests themselves pin the behaviour. The 64×64 face points must still throw `qvcli::CliError`. The placed points must still mesh to `all.size()` points, and the rule test must still give three. The `EXPECT_NO_THROW` corner check must still pass. I will keep those assertions untouched so that any difference in what the factory fills in shows up as a failure.